Opening a large JSON file on the JSON source page blocks the wizard with only a wait cursor and no way to stop. If the read fails or is abandoned, the page is left half-switched: the file name and encoding point at a file that was never loaded. A session's stored settings are also applied against whatever is currently loaded. Separately, a file holding several top-level objects previews from the wrong record, and a top-level list of objects does not show what one record holds. The page should behave the way the XML and Excel pages now do.

Today `ReloadFile` works straight from `DataFileName()` and the encoding combo. It clears the grid and the read controls, reads the line count, fills the preview text, and builds the tree, all on the UI thread. Everything downstream reads the edit box as well: `RootNodeText`, `ConfigReader`, `PreviewData`, and the `withFile` guard on the handlers. A slow or failing parse therefore gives no feedback and no Stop. If it throws partway, the controls are already reset while the edit box and combo name a file and encoding that never loaded, and later handlers act on that file.

I will split "what the user typed" from "what is loaded". A new `LoadedFile`, and `FLoadedEncoding` beside it, is set only after a successful parse. The reader, root text and handler guards then use `LoadedFile`. The parse itself moves into a `ParseFile` step run through `RunLongLoad`, which the XML and Excel pages already use. It warms `TFileLineCountCache` and `TJsonNodeCache::GetObjectReader` so the later steps hit the caches. I rethrow `EJsonException` as an `Exception` that carries the file name, so the report says which file failed. An empty or unreadable file is skipped, as `RootNodeText` already treats it as "{}". On Stop or on an error, the combo goes back to `FLoadedEncoding` under `FUpdating`, so the page keeps showing what it actually holds. I prefer this to resetting the page on failure, because the user keeps a working preview.

Stored session settings need care. `ApplyStoredSettings` may run before the session's file has loaded, or the load may be stopped. So it first checks `LoadedFile` against `JsonOptions->GetSourceFile()` and sets `FStoredPending` if they differ. `LoadDataFile` then calls it once that file loads. There is a second case: the file loads, but the reload into the stored encoding is stopped. That also leaves `FStoredPending` set, compared against the stored encoding's text. `FileLoadPending` reports both cases so Next can load before saving. Next probably consults it through the base class, and I still need to check that.

Two preview faults come along. After opening a file with several top-level objects, the reader sits past the first one. I rewind with `GotoIndex(0)` when there are records, as a conversion does, so the grid starts at the first item. In `AutoSelectNode`, a top-level "[]" should also expand its first child when that child is "{}". Expanding a node probably moves the selection and the preview, so I do it inside a `TUpdatingGuard` and the list itself stays selected.

Other things to check: `RootNodeText` still reads the combo's encoding, which matches after a successful parse. `LoadDataFile` picks the encoding and then calls `ReloadFile`, so its reapply condition must require `LoadedFile == fileName`, otherwise a stopped load would re-trigger it.

Tests should cover a document array, one object per line, and objects spread over several lines. For each, the first item is expanded showing id and lines, `ValueNodePath` stays "[]", and the preview's first cell is "1". Browsing to "[]^1|lines" should save and restore. Further tests: a malformed file keeps the previous file usable, a stopped load leaves file and encoding as they were, and stored settings apply once the file finally loads.